The Kel drawing code carries the same small helper twice. Each copy saves a canvas's clip region and puts it back when a drawing operation ends. The graphics routines (gradient fill, bitmap drawing, Fx text) have one copy, and the region painter has another under a different name. The two copies can drift apart, and any new Kel control that needs the same behaviour will probably write a third. I want one shared way to scope and restore a canvas clip, used by both places. What gets drawn and how clips are restored should not change.

In the graphics source, an anonymous-namespace class TClipScope records whether the canvas had a clip and keeps a copy of its ClipRegion. Its destructor either puts that region back or calls RemoveClip. It also has Intersect, which narrows the current clip by a region, or sets the region outright when the canvas has no clip. KelGradientFill, KelDrawBitmapStyled, KelDrawBitmap and KelDrawFxText each create one at the top and intersect when a clip flag is set, or for KelDrawBitmapStyled also when kbfTile is set. The region file has its own anonymous TClipKeeper. It saves and restores the clip the same way but has no Intersect, and PaintBorder uses it around ExcludeClipRect for the nose shapes and the think-bubble shapes. Both classes live in anonymous namespaces, so neither file can use the other's copy. That is why the duplication exists.

I will pull the helper into the shared graphics header, presumably kelgraph.h, as TKelClipScope. It keeps the saving and restoring behaviour and the Intersect method, and it keeps copying deleted. The TClipScope version is the right base because it is the superset; TClipKeeper is the same thing minus Intersect. The region file then includes controls/kel/kelgraph.h and replaces TClipKeeper with TKelClipScope. The graphics file drops its local class and uses the shared one. I could instead have moved the classes into each file's kel namespace, but the region file has nothing else that belongs in a header. Kelgraph is already where clip-aware drawing lives, so a public helper there fits.

Some edge cases matter. When the canvas had no clip at construction, the destructor must call RemoveClip and not set an empty region, or everything drawn afterwards would be clipped away. Nested scopes have to unwind correctly. KelDrawBitmap opens a scope, intersects, and then calls KelDrawBitmapStyled with kbfClip masked off, which opens its own scope. The inner restore must return to the outer intersected clip, and the outer restore must return to the caller's original state. Intersect has to keep reading the live canvas clip at the time it is called, not the saved one, so the ExcludeClipRect calls in PaintBorder still combine correctly. I also need to check that the shared name does not collide with anything already in kelgraph.h, and that the header declares what it needs for QRegion.

A test should pin these points down. A canvas with no clip has no clip again after a scope that intersected a rect. A canvas with a clip gets back exactly its previous region after a scope that intersected or excluded a rect. Nested scopes restore in order. Rendering through KelDrawBitmap with kbfClip, and through PaintBorder for rsNoseRect, should leave the caller's clip unchanged.